When the server connection drops without a goodbye, the client only shows a "connection lost" box and closes. It should get back to the server when it returns, re-enter the rooms that were open, and show the drop and return in those rooms, so users do not lose their place.

The protocol's ChatWindow interface gains three hooks for reconnecting. ConnectionBack tells the window the session has logged in again, and the member lists start over. OpenRooms returns the open channels so the session knows which rooms to enter again. Both get default bodies in the interface. The real dialog forwards them to a new notices component. The fake chat window used in tests has to take part as well. Its ConnectionBack should record the call, so a test can wait on "ConnectionBack()". Its OpenRooms should report the keys of its members map. Since that is an ordered map, the result comes out in name order, not tab order. That is fine for a fake, and I note it in a comment. I leave ConnectionAway at the interface default here, because the test does not need it.

The test to pin down runs like this. A client created with real Qt timers joins #room. The server is killed and restarted on the same port. The test then waits up to 20000 ms for ConnectionBack. After that, a second client, bob, joins the room, and the test expects bob to appear in alice's #room member list. That proves the session re-entered the room from OpenRooms and the member list was rebuilt. The existing test, where a lost connection shows the box and closes, still needs to pass. It builds its client without timers.